In the result table, the class columns can get too narrow to show their designations. Entries in cells are cut off, and the user has no way to widen a column by hand. Columns should never cut a designation. A user should be able to drag a column wider and have it stay that wide. The widths should adapt when the table is resized.

Right now BreitenSetzen gives column 0 a sixth of the width, or what its longest text needs. The class columns share the rest, capped at a fifth of the width, at least 30 pixels, and at least what a room name in the header needs. Each then gets the grid line added back. Nothing looks at the cell contents, so a long designation in a cell gets clipped. The widths are also only set when someone calls BreitenSetzen, so a resize leaves them stale. I'll add Textbreite(spalte), which measures each cell's text with the table's font metrics and adds a margin on both sides. Each class column then takes the largest of the computed share, that text width, and any width the user dragged to.

Dragging means making the horizontal header Interactive with a 30-pixel minimum, and recording sectionResized widths in a hash. The catch is that our own setColumnWidth calls also fire sectionResized, so a flag held with QScopedValueRollback marks those as ours and keeps them out of the hash. Refilling the table should forget the dragged widths, because the columns may mean something else then. Overriding resizeEvent to call BreitenSetzen keeps the widths current. A test should check three things: a long cell text widens its column, a dragged width survives a resize, and Fuellen resets it.